When a chart is made from a job rather than the wizard, the caller learns too little. Settings stored in the project that cannot be used are quietly replaced by the user's defaults, and nobody is told. The chart's texts can also differ from the source without notice: resources whose names are blank get a placeholder, and names and the chart title may be longer than the chart allows. The job runner should get the rejected stored values and be able to look at the finished chart before it is saved, so it can warn or stop.

Today `clsKorvalinx::GetSettings` takes no arguments. It hands the project and registry to `settings::GetSettings` and keeps only the return code, so a stored value that gets dropped for the default is lost. `ExportChart` builds inside a `host::FailureJournal`, keeps the failures in `skipped_`, and saves at once when the build succeeds. The only thing a caller can check before the save is nothing at all. The title is made from "Urlaubsplan " or "Ressourcenzeitplan ", the period and the source project title, and it goes into the chart project at whatever length it has.

For the settings I add an optional `std::vector<settings::StoredProblem>*` that defaults to nullptr, so existing callers compile and behave as before. I pass it on, together with `RegionalSettings::Current()`, to the settings-side `GetSettings`, which already takes the regional settings and now fills in the problems. The job side decides which of those problems matter for its options.

For looking at the chart before it is saved, I split `ExportChart` into a public `MakeChart` that returns whether the build got through, plus `SaveChart`, which becomes public. That seems better than handing a callback into `ExportChart`. `ExportChart` becomes `if (MakeChart()) SaveChart();` and keeps its behaviour. The journal still covers only the build, so a failed save stays out of `skipped_`, as the header says.

Three new results come out of a run: the count of unnamed resources, the count of cut names, and whether the title was cut. `BuildChart` resets all three at the start, next to `outcome_` and `period_`, so a run that stops early cannot report numbers from the run before. The title is cut with `CutToChars` to `kLongestName`, which works by characters. That matters because the " – " separator is more than one byte in UTF-8, and a cut by bytes could split a character. The result is a `string_view` prefix, so comparing its size in bytes with the full title tells me whether anything was cut. The two counts are copied from the resource build state next to the colour counter and holiday values. That state probably has to count blank names and cut names, and I still need to check that code.

Tests should cover these cases:
- A long source title is cut and reports true; a short one reports false.
- A second run after a cut title reports false again.
- `ExportChart` still saves only when the build succeeds.
- `GetSettings` with no vector behaves as before, and a stored value that is not taken adds an entry when a vector is given.